The test helpers and several tests fail to build cleanly under GCC 12. The compiler emits spurious -Wrestrict warnings wherever a short string literal is concatenated with a std::string. Those warnings break or clutter warning-strict builds, so the test code should compile without them and behave exactly as before.

RunBatch builds a shell command from the optional "cd <from> && " prefix, the quoted QUANT_BATCH_EXE, each quoted argument, and the redirections to out.txt and err.txt in `dir`. It does this with expressions like " " + ShellQuote(a) and " >" + ShellQuote(...). GCC 12 misjudges the inlined operator+ for a short literal followed by a std::string and falsely reports -Wrestrict. The code is correct; the warning is a compiler false positive. I'll append each piece to `cmd` in sequence, which avoids that pattern and produces the same string. I'll also add a comment saying why, so nobody turns it back into concatenation later.

The other tests have the same pattern. In those I'll wrap the literal in std::string(...) before +, and I'll use the count-and-char overload of insert for single-character inserts. A suppression pragma is another option, but it hides real warnings and isn't portable. No new test is needed: the existing tests that go through RunBatch already check the command's behaviour, and a GCC 12 build with warnings enabled shows whether the warnings are gone.